The one-shot graph's time labels read the time base from process-wide globals. For index 3, they read the trigger mode and the extra trigger setting there, so they can disagree with the live graph they belong to. The labels should follow that graph's own state, and tests and the fuzzer should be able to set that state directly.

Today `timeLabels` gets the milliseconds per division from `fnkGetScale(scaleX)`. That function answers 250 instead of 200 for index 3 when the global `gIntTriggerMode` is 2 and `mon::holdExtraSetting` is non-zero. Those values live outside any graph, so the one-shot labels depend on whatever state happens to be global. The same hidden dependency sits in `mon::timeAxisLabels` and `timeAxisMsLabels`. I move the state into the graph model's `run` fields and pass a `mon::GraphModel&` into `fnkGetScale` and all three label builders. Passing only a bool for the extra case would leak the rule to every caller. Passing the model keeps the rule inside `fnkGetScale`.

`timeLabels` itself still ignores `triggerMode` and `bufferInterval`. `FrmGrpApp` passes `graph_.model()`, and the other callers of the time-axis functions probably need the same treatment. The header gets a forward declaration of `mon::GraphModel`. The test and the fuzzer build a default `GraphModel`. The existing test should still produce -200..300 for index 2 with a fresh model. A further case could pin index 3 flipping between 200 and 250 when the model's run state changes.